The dry run and the real publish each carry their own copy of the loop that picks a numbered file name: try the first unknown number, mark it taken, retry up to a try limit. The two can drift apart, and then a dry run would no longer report the names a real run would give. Both should choose names by one shared rule, so a dry run predicts a real run exactly.

Today DryRunCommit::Name builds a key from anonymousName and extension. It loops up to kMaxNameTries, asks names_.FirstUnknown for a number, builds the name with NumberedFileName, and breaks if the name is longer than kMaxNameBytes. It records the number as taken and skips names already in the folder or already written. GroupCommit::Publish has the same loop, except that PublishNoReplace decides whether a name is done, taken or failed. I want one ClaimFirstFree on the name table. It takes anonymousName, extension, a callback that returns a PublishResult, and the output name. Then the key, the numbering and the try limit live in one place, and each caller only says what claiming a name means. In the dry run, an over-long name gives kFailed, a name already in the folder or already written gives kNameTaken, and otherwise the name goes into written_ and the result is kDone. The writable_ check stays in front of the claim. Both files then no longer need anonymous_name.h or their own kMaxNameTries.

The dry run must keep its current behaviour. A failure still falls through to the existing error path. A taken name still moves on to the next number. A test should check that a dry run and a real publish over the same folder, with clashing names, pick the same numbers. It should also check that an over-long name stops the search at once rather than trying further numbers.